The main window has three small faults. First, the status line at the top draws only a grey and white edge. It should have a single black border with a lowered bevel just inside it. Second, once focus has been on another push button and then moves to a non-button control, Scan Controller no longer looks like the default button. Third, the card ID and command edits cut any text the program puts into them. A stored card ID longer than eight characters gets truncated, and that shortened ID is what gets sent. The length limits should apply to typing only.

At present, makePanel has two border kinds. Single gives a one-pixel black border. Lowered gives a one-pixel stylesheet border coloured #808080 on the top and left and #FFFFFF on the bottom and right. pnMsg uses Lowered, so it has a bevel but no black frame. A stylesheet border draws only one layer, so it can't give a black line with a bevel one pixel inside it. I'll keep the black stylesheet border on every panel and give the status line a QLabel subclass. Its paintEvent first draws the label and then draws the bevel on rect() inset by two pixels. That leaves one pixel of black, then one pixel of the panel's own colour, then clGrayText along the top and left and clWhite along the bottom and right. I'll rename the enum value so it says what is actually drawn.

On the default button: btnScan is setDefault(true), and every button from makeButton is autoDefault. When another auto-default button takes focus, Qt moves the default look to it. When that button loses focus, Qt clears the look, and outside a dialog it never gives it back to btnScan. Handling each button's focus events would be fiddly. Instead I'll listen to QApplication::focusChanged. If the new focus widget belongs to another window, I'll do nothing. Otherwise btnScan is the default unless the focus is on some other QPushButton. A null `now`, meaning focus left the application, also sets btnScan as default again, and I think that is acceptable.

The lengths come from setMaxLength(8) on edCardID and setMaxLength(30) on edCommand. QLineEdit truncates setText to the maximum length, so a longer ScanCardID read in FormCreate gets cut. My plan is to keep the typed limit as the floor and raise maxLength to the length of any longer text before setting it. After that, a textChanged handler lets maxLength follow the text down as the user shortens it, but never below the limit. The user can't add characters to an overlong text; they can only delete. setMaxLength resets the text internally and moves the cursor, so I'll save and restore cursorPosition around that call, and skip it when the value hasn't changed. FormCreate sets the card ID under a QSignalBlocker, which stops textChanged. So FormCreate has to raise the limit itself before calling setText, rather than relying on the handler.

Edge cases: text at exactly the limit leaves maxLength at the limit. Clearing the field brings it back to the limit. Deleting a middle character from an overlong ID must not move the cursor. Since nothing I've found elsewhere calls setMaxLength on these edits, the handler's value holds, though that still needs a look.

There is a related change in the console handler. edRecCommand can show a reply wider than the field. After setText the cursor sits at the end, so only the tail shows. Setting the cursor to 0 makes the beginning visible.

Tests should check several things. The status line pixels at the middle of each edge, going inward, should be black, the panel colour, the bevel colour, then the panel colour again. Focus moving through buttons and non-buttons should leave exactly one button showing as the default. The edits should limit typing but keep longer programmatic text. A stored 10-character card ID should be sent whole. A long console reply should have its cursor at 0. The startState check that maxLength is 8 no longer holds as written and should go.